The memory count taken while a scene graph is read ignores what each object costs in the list that holds it. That list grows as objects are read, and the count should cover its growth before it happens. Otherwise the heap can pass the room that was checked.

Right now TOpenCount::Keep adds only object.OpenedBytes() to needed_ for each kept TGraphMain. Each object also gets a std::unique_ptr slot in its parent's list, or in the list of objects read for it, and that vector doubles as it fills. When it grows, the old array and the new one of twice the size are alive together. So each element really costs three pointer slots at its peak, and today the count misses all of it. I'll add GrowingArrayElementBytes(sizeof(std::unique_ptr<TGraphMain>)) to each object's share. The comment should say this is counted before the list grows for the object.

I could track every parent's list with a TContainerCount, the way the DXF reader does for its layer list and indexes. But these lists are many and short. A flat per-element bound of three slots is simpler, though it leaves out each array's heap block header and rounding (32 bytes at the least), so a short list can take more than it counts. The binned_ and mostBinned_ figures stay as they are. A test should check that the reported need rises by three pointer sizes per object. Where heap hooks exist, it should also check that the heap's peak stays under the count.